The rooms command gives no measure of how long room placement takes. This makes it hard to benchmark placement on real schools, especially now that placement searches deeper chains of moves. The JSON output should report the processor time spent placing or collecting rooms.

Right now RunRooms loads the school file. It then takes the room result either from PlaceRooms in Fresh mode, when --place is set, or from RoomsAsTheyStand, and prints it as text or JSON. Nothing measures the cost. That matters because placement is turning into a chain search, with augmenting paths, undo bookings and a depth limit, and its running time can grow on large schools. I want a number I can compare between runs.

I'll read std::clock() just before that call and again just after, and divide the difference by CLOCKS_PER_SEC. This counts processor time, not wall time, so a busy machine disturbs the figure less. The timing covers only the placement call, not file loading or printing. The seconds go into the JSON as cpu_seconds next to the room totals, and the text output stays as it is. The include for ctime has to be added. A test can only check that the key is present and that its value is a non-negative number, since the value itself varies from run to run.